Under the virtual clock, handling that needs the state mutex, such as stored-settings and property notices or reading the registry properties, can wait indefinitely. A configuration change holds the mutex across its own waits and may never yield it. These paths must reliably get the mutex.

Right now the notice handling's StateLock declares an hx::clock::Idle and then blocks in CAMutex::Lock. copyRegistryProperties, the update in PropertyNotificationHandler and stateSettingsStored use a plain blocking CAMutexLocker. In each case the waiter sits on the mutex outside the clock. A holder that drops the mutex while it sleeps on the clock, and takes it again when it wakes, does not hand it over to that waiter. The clock moves on before the blocked thread is sure to run, so the holder can win every time. Idle only lets time advance; it does not make the waiter take its turn. So I want the waiter to take part in the clock itself.

I will add a guard beside CAMutexLocker. It calls Try once, and if that fails it sleeps one millisecond with hx::clock::sleepFor and tries again. A release that happens while the holder sleeps is then seen before the clock moves past it. It unlocks only if Try reported that it took the mutex, probably so a thread that already holds it does not release it. StateLock becomes an alias for it, and the other call sites switch to it. A test should have a holder that releases and retakes the mutex around clock sleeps, and should check that the waiter gets the mutex. It should also check that a thread already holding the mutex keeps it when the guard ends.